The calculator gets two things wrong today. First, a negative base raised to a power is wrong or refused. With a whole exponent of 100 or more, such as (-2)^100, the result always comes out negative. A fraction with an odd denominator, such as (-8)^(1/3) or (-32)^0.2, gets no real value. Second, "undefined" is stored as an ordinary number, -123456789. Lines like 70! or (-3)! show that number instead of an error, and a real calculation that lands on -123456789 counts as undefined. Negative bases should follow the exponent's parity or fraction. Undefined results should report "error: result undefined." and stay out of history. -123456789 should be an ordinary number everywhere.

Right now `XtoY` sends an integral exponent of 100 or more through exp2/log2. The result is negative for a negative base whatever the exponent's parity, and the existing test pins exactly that with `EXPECT_LT(XtoY(100, -2), 0)`. Undefined results are carried as `UndefinedMarker`. Tests compare it with `==`. So `typed("70!").value` equals the marker, and `abs` and `sin` pass it through unchanged. The verification runner guards with `expected == UndefinedMarker && answer != "-123456789"`. That guard tells me the marker is really the plain value -123456789, which an honest computation like `0-123456789` can also produce.

For powers, the sign of a negative base should come from the exponent. A whole exponent gives the sign of its parity at any size, so (-2)^100 is 2^100 and (-2)^101 is -2^101. For a non-integer exponent, I want to recover a fraction p/q in lowest terms. If q is odd, the result is the real root with the sign given by p's parity. If q is even, or no fraction fits (pi), there is no real value. That is an "Evaluation error." in the calculator and U in function evaluation. The edge cases matter. 0.2 and 1.2 are not exact in binary, so the fraction recovery has to tolerate rounding; (-32)^1.2 should be 64. 0.75 reduces to 3/4, so (-8)^0.75 is an error. The nth-root operator must agree: 3nrt-8 is -2 and 2nrt-4 is an error. cbrt(-27) is -3. Negative exponents like (-8)^(-2/3) give 0.25. The function set's power cache is keyed by exponent. It has to keep those signs correct across evictions, and its test should use a base of -2.

For undefined, I could keep the sentinel and special-case its text. That is the kind of workaround the verification runner already has, and it still collides with real arithmetic. Instead, undefined should be a value no finite computation produces, and it should always be tested through an `isUndefined` check rather than `==`. If it is probably NaN-like, equality stops working anyway, so the tests for `parseNumberText` and `ExtractFPval` have to compare undefinedness first and then the value. Propagation is the subtle part. Operators that could turn U back into a number must keep it undefined: 0*70!, (70!)^0, 3nrt(70!), (70!)nrt8, 0^(ln 0), and on the function side x^0 and 0*x with x undefined.

In the calculator, an undefined result should become an error with text "error: result undefined.", not a value. The editor line shows that message, and the evaluated hook that feeds history is not called. This covers factorials past the limit and of negative arguments, and anything built on them, including arctan(70!) and 1+(-1)!.

Other places have to follow. The graph sampler's undefined checks move to the same predicate. The verification runner drops the -123456789 exception. It must also fail any line whose evaluation ends in Error or Unbalanced, reporting the error text. Otherwise the line keeps its previous value, which could match the expected answer by chance. Since that runner now leans on exact messages, I also want the evaluator tests to pin the messages those verification lines produce. Examples are "too many data operands." for 2SIN0, the ARC message, the degree-mode ArcSin range error, and the unbalanced-parenthesis text.

The tests should pin these exact values. Powers of two go through `std::ldexp` so they compare exactly, and (-2)^100 also gets checked against its full decimal literal. The even-denominator and no-fraction errors should be covered, along with every undefined case giving the exact message with no history entry. Finally, abs(0-123456789) and 0-123456789+1 should behave as ordinary numbers.